The media control's picture (MediaView) and the image window's picture (PictureView) each carry their own copy of the same pointing logic. Both scale the frame down to fit, convert mouse positions to twips of the source image, and forward presses and releases to the window. The copies have already drifted: the picture is centred while the media frame sits at the top left, and only one of them handles device pixel ratio. The two views should behave the same way for pointing, with only their picture, background and overlay differing.

Today MediaView is a plain QWidget that holds a PointingWindowFrame reference. It computes its own imageRect, scaled by min(1, width/w, height/h) at the top left. Its toTwips shifts the pointer half a pixel and clamps to the frame. Its paintEvent fills grey, draws the frame and then the dashed drag line. Its mouse handlers track m_dragStart and m_dragEnd and call pointerPressed and pointerReleased. PictureView repeats nearly all of this as pictureRect, toTwips and fromTwips, but it centres the picture and divides by devicePixelRatio. Every fix to one view has to be made twice, and the two have already diverged.

I'll move the shared part into a base class, PointingView, which both views derive from. It is built from the window, an object name and a flag for whether the picture is centred: false for MediaView's "ActiveMovie", true for "Picbox". The base class owns geometry, the twips conversion, mouse tracking, the size hint and the drag state. A subclass supplies only image(), backgroundColour() and paintOver(). MediaView keeps its grey background and its rubber line. The line now reads the base's drag start (m_dragFrom) in paintOver. setFrame calls imageChanged() instead of updateGeometry(), and PictureView's onChanged does the same. The existing control_keys include moves into sorted order while I'm here.

This renames pictureRect to imageRect, so the image-window test has to follow. Tests should check that the picture is still shown at its own size through imageRect(). They should also check that twips stay independent of the displayed size for both the top-left and centred layouts, including clamping on release outside the frame. The devicePixelRatio handling in the base class needs a look, so the media frame's size hint stays its own pixel size.